When a second Vantory launch finds another process already owning the state file but cannot reach it, it exits as quietly as a normal hand-over. The caller cannot tell that nothing happened. A launch should be able to report that the owner was unreachable.

Separately, whether the status strip shows is a desktop preference, kept in ~/.config/Vantory/Vantory.conf and in launch arguments, not in the state file.

The AppDelegate test file also carries tests that are not about AppDelegate: the single-instance hand-over and the doc screenshots. It should cover only the delegate, with the rest tested where it belongs.

Right now the AppDelegate test file does more than its name suggests. Besides the AppDelegateTest fixture, it holds a SingleInstanceTest. That test claims the state file once and expects true. It then claims again with "--show-calendar", expects false, and checks that the activationRequested signal carries that last argument. Finally it checks that a different state path claims successfully. The file also has a screenshot test that builds a sample database, sets light and dark palettes, and grabs the strip window into PNGs. It runs only when VANTORY_SCREENSHOT_DIR is set. To support these two tests, the file pulls in SampleDatabase, SingleInstance, QApplication, QDir and QSignalSpy.

The need comes from SingleInstance::claim no longer returning a bool. A bool folds "another process has my arguments" and "another process exists but I could not reach it" into one false. main then returns 0 for both. claim is becoming a three-way Claim of owner, handedOver or ownerUnreachable, and main returns 1 on ownerUnreachable. There is also a new acceptsHandOver query for an owner whose local socket could not be opened. Once that lands, ASSERT_TRUE and EXPECT_FALSE on the enum class will not compile here.

I could patch the assertions in place to compare against Claim::owner and Claim::handedOver. That would just anchor SingleInstance behaviour more firmly in a file about the delegate. The new states are where the interesting cases are: an unreachable owner, and an owner that cannot accept hand-over. They deserve their own tests beside SingleInstance, and adding them there is cleaner than growing this file. So I take the single-instance test out of this file.

The screenshot test is a docs tool rather than a check of AppDelegate behaviour, and it also comes out of this file. Strip visibility is now being driven from a preference that main reads from QSettings and the launch arguments, so a screenshot harness probably has to decide that explicitly. That decision is better made next to wherever the screenshots end up. I still need to confirm that both tests get a new home rather than quietly disappearing. The screenshot one is the only user of the sample database here, so its new home needs that.

With those gone, the includes shrink to what the remaining tests use: AppDelegate first as the header under test, then StatusContentView, StatusItem, StateFile, the ManualScheduler and TemporaryFolder support headers, QTest and filesystem. The fixture's designated initializer for each assessment is long. I reflow it to one field per line, matching the formatting now used in main, where binary operators lead continuation lines and long connect calls wrap. The remaining AppDelegate tests, such as starting with the placeholder "Vantory · 연결" and leaving no state.json behind, keep their expectations unchanged.

What the relocated single-instance tests should pin down:
- A first claim is owner.
- A second claim for the same file is handedOver, and the signal's argument list ends with "--show-calendar".
- A claim for a different state path is owner.
- When the owner exists but cannot be reached, the result is ownerUnreachable rather than handedOver.
- acceptsHandOver reflects whether the socket opened.

The edge I most want covered is the unreachable owner, because that is exactly the case the old bool hid.